When the host server stops, it waits for connection handlers to finish by waking every few milliseconds to check them. That adds needless latency and wasted wakeups to shutdown. Stopping should return as soon as the last handler is gone, still bounded by the drain timeout.

Today stop() calls shutdownConnection() on every tracked handler. It then loops until a deadline of now plus options_.drainTimeout. On each pass it locks liveMutex_, checks whether any weak_ptr in live_ is unexpired, and sleeps 5 ms. So shutdown can overshoot the real drain by up to one sleep, and it spins even while nothing is changing. A weak_ptr expiring sends no signal, so polling is the only choice while handlers are plain make_shared objects.

I'll build handlers through the host instead, in a new makeHandler() that HttpSession::upgrade_ calls. It uses a custom deleter: the count goes up when a handler is made and down after the delete. Then stop() can wait_for on a condition variable with a predicate and the same drainTimeout. The count, mutex and condition variable sit in a shared_ptr block that each deleter captures. A handler may be destroyed after stop() returns, or after the HostServer is gone, and its deleter must not touch freed memory. I decrement only after delete finishes, so "zero" means destructors have really finished. Giving up make_shared's single allocation is fine.

A test should check two things. stop() should return promptly once the handlers are released. It should also still give up at drainTimeout if a handler lingers.